The invoice data module cannot be used on its own. It reaches into widget and settings code for message boxes, the invoice-list refresh and the business settings, which come from a program-wide accessor instead of the open database. The command-line tool has to catch the error dialog's text and look for "locked" to tell that the program is running elsewhere. I want the data layer to report why opening failed and whether another process holds the database, to carry its own business settings, and to announce invoice changes, so that tools and tests can use it without the GUI.

Right now, when DataModuleCreate fails to open the connection, it shows two error dialogs and only then clears m_connected. The reason for the failure is lost after that. The caller in the command-line tool works around this. It installs a message handler around construction, keeps every message, and treats a first message containing "locked" as "in use". That is brittle string sniffing. The module also pulls in MessageDialog, InvoiceListRefresh and uConfig, and it reads the credit days and the default tax through a global DBSettings().

I want to record the failure on the object itself inside the catch block. It gets m_connected false, m_connectFailure from e.message(), and m_databaseInUse if the error is a DatabaseInUse. I set these before the dialogs run, because a dialog may spin an event loop. The settings become a TDBSettings member built over qryAppData, so each module reads and writes its own database's APPDATA. That needs BusinessSettings.h in the header. For the list refresh, I am adding an invoicesChanged signal and a request call that emits it later rather than at once. The emission lands in the next pass of whatever event loop is running, including a modal one, after the calling command has returned. The widgets then subscribe instead of being called from the data layer. The dialog include probably moves to a db-level Messages header.

Other things have to follow. The tool should check databaseInUse() and connectFailure(), and call dm->DBSettings. Every DBSettings() call site needs a look. Tests should cover how stored APPDATA values are parsed, including bad numbers and a decimal comma. They should check that only changed keys are saved, that a locked database reports in-use, and that the signal arrives after the requesting call returns.